When a detection has no regions, for example after a damaged parameter file falls back to factory defaults, it passes whatever its camera sees. Today the panel only says that the detection checks nothing, and the clamp permit is still given, so the mould runs unprotected without anyone having agreed to it. The permit should be withheld until that detection has regions again, or until a logged-in operator deliberately decides, on record, to run it unchecked. The panel should show which detections are undecided and which run unchecked by decision. The decision should survive a restart.

Right now `DetectionCycle` can already list the enabled detections without regions for each camera through `uncheckedDetections`. `uncheckedCameras` gives the camera mask. `uncheckedText` joins their names into one warning line. Nothing in `commit()` acts on this. The clamp output is only forced for an unusable custom process. So a camera whose detections see nothing still lets the machine close. The cause is that the cycle only describes "unchecked" and never ties it to the permit.

I'll keep a per-camera bitmask of the operator's decisions in the cycle: bit j of entry c means detection j of camera c may run unchecked. I'll add `undecidedCameras()`, which reports the cameras that have an unchecked detection whose bit is clear. In `commit()` I hold the Clamp output through `m_port.setHeldOutputs` whenever that mask is nonzero, but only when `okNgOutputPulses` is off. In pulse mode the clamp isn't a standing permit. I'd rather hold the output at the port than scatter checks through the judging paths, because every state change already passes through `commit()`. The setter for the decisions also commits, so a decision takes effect at once. It emits `sigRunStatusChanged` so the panels redraw. `uncheckedText` now splits the names into two lines. The undecided line says the permit is withdrawn and invites a tap. The decided line says the detection is not checked, by the operator's decision.

Outside the cycle, the monitor loads and stores the decisions in the parameter database. After regions are stored it prunes the ones no longer needed, so a detection that later loses its regions again must be decided afresh. The tap on the panel goes through the login and a question before anything is recorded. The cycle tests need attention. A two-camera build with an empty second camera has to pre-decide that camera, or startup would never reach all outputs on. I'll add an "undecided" case that expects the clamp bit cleared, and a "decide" action that releases it.